PriceHistory is a plain record that gets read and written as JSON. It also carries the alert logic that pushes a poll's price and raises drop, jump and all-time events, so the records layer depends on engine concepts. Move that push behaviour into the engine so records stay pure data and the layering is clean.

Today PriceHistory in quorvel::records declares a member push(now, price, window_secs, drop_fraction, buy_side). It appends the best matching price and returns up to two PriceEvent values: a drop or jump, measured against the average of the points of the last window_secs seconds, and then an all-time value. To return those, the header forward-declares PriceEvent inside records. The event type and the rules behind it belong with the engine's alerting code, not with a serialized record. I'll turn push into a free function in engine, declared in engine/price_events.hpp, that takes the history by reference. PriceEvent then lives in engine. This also drops the forward declaration from this header.

The kMaxPoints cap of 2000 stays here, because the fuzzer and the benchmark read it. Its comment should point to where push now lives. Callers need updating: the watch alert collection, the fuzzer, the benchmark and the tests. The tests should still pin down the event sequences, the arming flags and trimming to the newest 2000 points, including a longer list loaded from a file. The fuzz check that a push returns at most two events should stay as well.